The party item-get announcement in colour-markup mode colours the item's name by the wrong byte of the item record. It reads byte 30, which is the not-tradeable flag, instead of the real grade. Party members therefore see wrong grade colours. The announcement should use the item's actual grade, the same grade the rest of the interface shows.

In OnParty_ItemGet, when kColourMarkupFeature is defined, the name is wrapped as "<<%03dc%02d%s" and the colour number comes from info->Value30. Value30 is byte 30, the not-tradeable flag, and the grade actually sits at byte 31, which is Duration in the record. The existing Grade helper in the item-record fields header makes the same mistake, since it also returns Value30. So the fix has two parts. First, Grade must return Duration. Second, every direct reader of Value30 that means "grade" must go through Grade instead of reading the raw field. That covers this call site plus the firework and pickup code. The header moves from ui/framework to gamedata so net code can include it, and every includer has to be updated to the new path.

For usable items, byte 31 holds a cooldown group rather than a grade. So a consumable shared in a party may come out with an odd colour number, and %02d will print it as written. The test's byte map should place Grade at 31. A test should then check that the announced colour follows byte 31 and ignores byte 30.